Several sized-page test fixtures each carry their own copy of the same helpers. One opens the sample T-beam from the fuzzing corpus in US units, and another opens a four-panel membrane document on PV19. The beam summary, low summary page, low membrane panel and membrane page tests keep duplicate bodies that have to be kept in step by hand. If one copy drifts, for example in the corpus path, the unit system or the checks, the tests quietly open different documents. These helpers should live in one shared place so that every sized-page test opens the same documents the same way.

Today `BeamSummaryPages` and `LowSummaryPage` each define their own `OpenSampleTBeam()`, and the two bodies are the same. Each reads `full_beam_1.xml` from `QV_SOURCE_DIR` under `fuzz/corpus/XmlDocument`, asserts the text is not empty, sets `g_UnitSystem` to `kUnitUS`, writes the file into the test's `dir`, opens it through `app->OpenFile` and asserts that a current structure exists. `LowMembranePanel` and `MembranePages` likewise each define the same `OpenPanels()`. It builds four structures with `MakePv19()`, names them PV19 to PV22, opens them with `WriteStructures("panels.qvh", ...)` and asserts the window opens on PV19. The cause is copying, and the risk is that the copies diverge.

All four fixtures already derive from `SizedPagesTest`, which exists to support these tests. That makes it the natural home, and I'll move both helpers into it. I could instead write a free function in a separate helper header. But the helpers use the fixture's `dir`, `app` and `Window()`, and they rely on `ASSERT_*` returning out of a void member function. Keeping them as members lets callers go on wrapping them in `ASSERT_NO_FATAL_FAILURE`, with no extra parameters. After the move, `LowMembranePanel` and `LowSummaryPage` have no members left and become empty structs, while `MembranePages` keeps its own `SolveToTheNineGraphs()`.

One question is `QV_SOURCE_DIR`. The shared header may be compiled by test files that don't have that macro defined, and I don't want the header to depend on it. So `OpenSampleTBeam` will take the source directory as a `std::string` argument, and every call site will pass `QV_SOURCE_DIR`. The files that use the macro already have it, since they use it today.

The shared header needs more includes. `OpenSampleTBeam` needs `<fstream>`, `<sstream>` and `<string>`, plus `foundation/Units.h` for `g_UnitSystem` and `kUnitUS`. `OpenPanels` needs `<memory>` and `tests/membrane/Pv19Panel.h` for `MakePv19`. `WriteStructures` and `TStructure` must also be reachable from the header. I still need to check where `WriteStructures` is declared, probably in the BothModesShell fixture or something it includes, and add an include if it isn't. The call sites that used the members without arguments stay as they are for `OpenPanels`; each `OpenSampleTBeam()` call gains the directory argument. After the move, the per-file includes that only the removed bodies used may be unused, and I can trim them later.

No new behaviour is meant here, so the existing tests are the check. The sample T-beam tests should still open a structure named "T-beam & <web>" and read at every size. The membrane tests should still open on PV19. Nothing is lost if the corpus file is missing either, because the empty-text assertion still fires inside `ASSERT_NO_FATAL_FAILURE`. The whole test suite should build and pass unchanged.